Some world objects, including the AI task, the player, lightning and path splines, are not tied to the object records of the state that creates them. Every world object should live in the records of the state it is made in. Otherwise, objects made under one launcher context can end up in another state's records.

Today CPPlayer builds its CPGameObject base from only the "PLAYER" name. CPAITask takes WorldServices but constructs its CPTask base without any records. CPSpline is default-constructed everywhere. So none of these can report the owning state's objects through Records(). That is probably why the existing test that checks that world objects live in the state they are made in covers only the camera, AI_Vehicle, level branch and checkpoint pointer. I want to pass the records through the constructors: services.core.objects for the player and the AI task, and an explicit records argument for CPSpline. The level scene, the player scene test, the AI task tests and the spline fuzzer all then need to hand one in. The fuzzer needs its own LauncherContext for that. CPLightning's constructor still needs a look to confirm it already does the same.

The test extends the list in WorldObjectsLiveInTheStateTheyAreMadeIn with CPAITask, CPPlayer, CPLightning and CPSpline, all built from a separate LauncherContext. It expects Records() to be that context's objects and not the process-wide one. The header includes for the player, shots and splines come along with this.